A scene whose Logic script raises a runtime error partway through is treated like a missing or uncompilable one: none of its handlers answer, not even those defined before the error. Handlers defined before the error should still answer. The error should be reported once, with its own message that says the script stopped on an error.

Today the scene script's run has only two outcomes. Anything that is not LUA_OK or LUA_YIELD counts as "failed to load", and then gSceneScriptRan stays false and no event reaches the script. The main chunk has already defined OnEnter and the other handlers before it calls error(), so dropping them over a late slip leaves the scene dead for no good reason. I'll split the outcome three ways. A file that is missing, or fails with LUA_ERRSYNTAX or LUA_ERRMEM, defines nothing. A chunk that stops on a runtime error still defined what came before it, so it counts as ran. initWarp then logs the new "stopped on an error" line once for that case and still sends events.

The existing GameSceneScriptTest case "raises an error" should change to match. It should define every event handler the test drives (OnEnter, OnSelectedObject, OnDialogFinished, OnCellDialogFinished, OnAnswered, OnCallNumber) before error('no'). It should then expect the "stopped on an error" message, logged once and not once per event. The missing and non-compiling cases keep their "is missing" and "failed to load" messages.